Two reference SVG builders, one for the shape document and one for the text box, each carry their own hand-written copy of the inner-shadow filter. The copies differ only in offset, sigma and filter region, so any fix to how we express the inner shadow in SVG has to be made twice and can drift. I want one shared definition used by both, with each site stating just its offset, blur and opacity.

Today `svgDocument` emits a literal filter named 'inner': it inverts SourceAlpha with a table transfer to get the outside, blurs it with stdDeviation 6, offsets it dx 10, floods black at 0.75, and composites the flood inside the cast and then inside SourceAlpha. `textSvg` has the same chain with sigma 3 and dy -4. The two also hard-code different filter regions, 110% by 110% for the shape and 110% by 140% for the text. I will write a helper `svgInnerShadowFilter(id, dx, dy, sigma, opacity)` in its own header and call it from both places. Its signature has no region parameter, so the helper has to choose a region that fits both cases. That matters most for the text, whose region was the taller one.

I could have added a region argument that mirrors the old literals. I prefer to let the helper derive a margin from the offset and blur, because a hand-tuned margin can clip the cast. For the text builder, the filter now goes into the template as a fifth argument, converted from std::string. Both comments should describe the shadow in the box's own terms. A test should check that the generated markup still produces the same PSNR comparison against our renderer for the shape document with its 10 px offset and for the text with its 4 px upward offset, and ideally that the helper's output places a negative dy correctly.